The block-city terrain, a 40 by 30 grid of 10 m cells with buildings of varied height on a slope and clutter over the first N columns, is built inline inside the coverage tests. Other tests that need the same realistic urban terrain cannot reuse it without copying the generator. It should be shared test support, and the coverage tests should keep getting exactly the same terrain.

Today `city(clutter_cols)` in the coverage test makes a per-process folder from `city_folder()` (the temp dir plus the pid). It writes a `.map` named for clutter_cols through `write_terrain_files`, with a height lambda of `c / 4` plus a building bump of `12 + (c * 7 + r * 3) % 15`. Buildings are cells where `c % 6 >= 3 && r % 5 >= 2`, and the clutter layout covers `raster(clutter_cols, 30, ...)`. Then it loads the map. None of this is specific to coverage. Other work, probably the planner's per-station terrain and clutter views, wants the same fixture. So I am moving the generator into tests/support as `load_block_city(folder, clutter_cols)`, which takes the folder as a parameter.

Letting the caller pass the folder keeps the one-folder-per-process rule in each test file, where the pid naming already lives. It also avoids baking a temp-dir policy into the support code. The local `city` becomes a thin wrapper, so the existing tests do not change. The moved code must keep the same heights, building mask, clutter extent and file name per clutter_cols. Otherwise the expected coverage values drift. The old code checked the write with `EXPECT_TRUE`, and the support version should still report a failed write. The existing coverage assertions passing unchanged is the test that pins down that the terrain is identical.